Unloading a lazily loaded window while one of its own handlers is still suspended in a yield destroys it, or hands it to the unload callback, under that handler's feet. Unloading should still take effect at once, so the next load creates a fresh window, while the old one is only destroyed after its handler has finished.

Today unload() takes the window out of window_. If an onUnload_ callback is set, it passes the window to that callback and returns. The rest of the body is not in the lines I am working from, but it probably deletes the window directly. Both paths assume nothing is running inside the window. The header comment says a load can yield and let timers or nested code run, so a handler of this window may be parked in a yield when unload() is called. Tearing the window down then leaves that handler running over a dead object.

The helpers in common/busy.h can tell me whether a window is busy and can defer its deletion. When isBusy(window) is true, I clear window_ first so isLoaded() is false and the next load() builds a new window. Then I hand the old one to deleteWhenIdle and return. I skip onUnload_ in that case, because that callback probably expects a window it can touch right away. Still to check: what the callback does, and whether other callers rely on it running. A test should unload during a yield and pin three things: loaded() becomes null immediately, the old window survives until the handler returns, and a new load() gives a different window.